kitrun cannot be used inside a container today, and when its control groups fail, the error does not say what is actually wrong. It can fail on a read-only cgroup mount, on a leftover group that holds subgroups, or in a cgroup namespace whose root holds processes, and the message may even point at user namespaces. Each failure should name the real cause and give a command that fixes it. kitrun should also run when it is alone in a container's cgroup namespace, and on kernels without cgroup.kill or memory.peak. The time spent building the sandbox must not count against the program's limits. The timing tests must also pass on slower, emulated machines.

Today one cgroup `Group` class does everything. It builds the slot's group and also owns the meters: `cpu_ns`, `peak_bytes`, `oom_kills` and `kill_all`, all over private `dirs_`. `detect()` always looks at the real hierarchy. So the meters can only be tested through a real group on the running kernel. The watch loop has a similar gap. Its output, CPU and wall checks already run before the starter reports READY, so the sandbox's own setup is charged to the program. A slow mount or cgroup step could turn into a TIME_LIMIT the program never earned. The runner tests also hard-code 300 ms CPU and 1500 ms wall, expect the burnt 200 ms within 20 ms, and expect the limit-killed test under 400 ms. On an emulated machine those numbers are simply wrong.

Several distinct failures need their own messages. With cgroup v2, controllers cannot be enabled for groups beneath a group that holds processes. In a container with its own cgroup namespace, that root group is where the container's processes live, so enabling fails with EBUSY. A container may also mount /sys/fs/cgroup read-only. And a leftover slot group that holds a child group of its own cannot be removed with a plain rmdir. Each of these probably ends today in a generic sandbox failure that may mention user namespaces. The tests should insist the text never does.

I will split the meters into `GroupFiles`, which takes a version and a list of directories, and have `Group` derive from it. `detect` and `Group` gain a `root` parameter defaulting to `ROOT`. A plain directory can then stand in for a group. That is the only practical way to cover kernels older than 5.14 (no cgroup.kill) and 5.19 (no memory.peak) without running on one. Without cgroup.kill, `kill_all` sends SIGKILL to each member by pid until the group is empty. Without memory.peak, the peak becomes the largest `memory.current` seen by `sample_memory`. With no sample at all it is `nullopt`, never 0, because 0 would read as a real measurement. The watch loop calls `meter.sample_memory()` every tick. Until `let_go`, it applies only a setup deadline (`SETUP_WAIT_MS`), which reports SANDBOX_FAILURE with a message; the program's limits start after READY.

For the container case, kitrun first checks whether it is the only process in the namespace's root group. If it is alone, it moves itself into a leaf group and proceeds. If another process shares the group, it stops and lists the pids, with the fix: mkdir an init group and move each pid from cgroup.procs into it. Moving other processes without being asked would be overreach, so that case stays an error.

For the tests, I use new slots 45 and 46 so ctest can run them side by side. The leftover test creates a `stuck` child under the slot group. It expects the message about groups of its own and the `find ... -depth -type d -exec rmdir {} +` fix, and removes the directories afterwards. The read-only test remounts every cgroup mount read-only inside `unshare -m`. The container test forks a child into a fresh cgroup namespace with cgroup2 mounted anew. It first runs with a sleeping process beside kitrun and expects the holds-processes message naming its pid, then runs kitrun alone and expects OK. Cleanup removes `kitrun-runner`, `kitrun` and the container group. That test is v2-only and skips otherwise.

The unit tests fake the kernel. A reaper thread empties cgroup.procs when the member dies, which pins the pid-kill path. The peak is checked as none before any sample, 81920 after samples of 0, 4096, 81920 and 8192, and 90112 once memory.peak exists. For the watch, a starter waits 500 ms before READY under 100 ms limits, with a meter whose CPU time is elapsed time. The run must end OK, with the CPU baseline at least 500 ms and wall time under 500 ms. The table test's times go through `e2e::scaled_ms`, and it prints kitrun's output so different machines can be compared.